The switch in the fuzz driver's mutation loop spreads each one-statement case over three lines. That breaks the project's formatting convention, where short cases sit on one line. Other sources are being brought into line with the formatter, and this file should match the same style so formatting checks stay quiet.

The mutation loop picks a random position with rng() modulo input.size() and then switches on rng() % 4. The four cases overwrite a byte, truncate at that position, insert one byte from the seven-character delimiter string, or insert a random byte. Each case is a single statement followed by break. Across the project the formatter now allows short case labels on one line, so this loop is probably one of the files that the configuration flags. I will put each case on one line and change nothing else. The rng() call order, the modulo bounds and the delimiter string stay exactly as they are.

I am not adding a clang-format off guard here, because nothing here is a hand-aligned table worth protecting. Behaviour should not change at all. Given the same seed, the fuzzer should still produce the same mutated inputs. A formatter dry run over the file should report no changes, and the file should build as before.